The test checking that a search stops reading once the first hits are known is too tight for how the readers work. They may run ahead of the answer by a bounded number of notes, up to a few thousand. The vault holds only 3000 notes, allows fewer than 1000 to be read, and checks only the very last note. The test should still prove that the search stops early, while allowing for that read-ahead. It should confirm that a whole tail of the vault is left unread, not just the final note.

Today the test writes 3000 one-line notes into folders of 100 each, named "f%d". It sets every note's access time back to 1000, confirms with a single-hit probe that reads update access times here, and then, for 0 and 8 readers, asks find_hits for 50 hits. It then counts the notes whose access time changed. It expects at least 50 and fewer than 1000 of them, and expects the last note to be untouched.

The premise of that bound no longer fits. Readers take batches off a queue and may run ahead of the point where the first 50 hits are assembled, by a bounded number of notes in the low thousands. With 8 readers that headroom alone can come near or pass 1000, and in a 3000-note vault it could reach the last note. The test would then fail without any real regression. Stopping early still means something, though: only a bounded prefix gets read.

So I double the vault to 6000 notes and raise the count bound to 4500. The check on the last note becomes a check on every note from index 4500 to the end. That pins down the real property, an untouched tail of at least 1500 notes, instead of one note that happens to sit last. I considered only loosening the count. But a count alone cannot tell "read a prefix" apart from "read scattered notes across the vault", and the tail check can.

Growing to 60 folders exposes an ordering trap. With "f%d", folder names sort as f0, f1, f10…f19, f2, and so on. In path order, low-numbered notes in f2 would come after notes in f19, so index order would not match the order the search walks. With 30 folders the last index landed in f29, not in f9, the last folder in path order. Asserting on an index range does need the two orders to agree, so I zero-pad to "f%02d". "f59/n5999.md" still fits the 32-byte buffer.

The name-building snprintf is repeated four times and the ageing loop twice. I fold them into a path_of lambda and an age_all lambda, and call age_all before the probe as well as before each reader count. The ASSERT inside age_all only returns from the lambda, which is acceptable, since a failed utimensat still marks the test failed. I keep the skip for file systems that leave access times alone. I also keep the lower bound of 50 reads, and make the per-note failure message name the reader count and the note index.